The off-screen browser window has two problems. First, it is drawn with a one-pixel frame, so its client area is smaller than the rectangle it was created with. The view the renderer is told about no longer matches the pixels the window can actually show, and the page does not reach the edges the way a windowed browser's does. Second, if the root window is closed while the off-screen browser is still being created, the browser that arrives later is never shown and never closed. The window object may also be gone while the client handler still calls into it. Both cases should behave cleanly.

Right now `Create` makes the child window with `WS_BORDER` and then copies the requested `rect` straight into `client_rect_`. The border uses up a pixel on each side, so the client area is smaller than `rect`. The view rect that comes from `client_rect_` then describes pixels the window cannot display. I'll drop the border so the page fills the window. I'll also read `client_rect_` back with `GetClientRect` instead of trusting the request. That keeps the view tied to what the window really got, even if some other style ever changes the frame again.

The second problem is timing. `DetachOwner` runs on the main thread and only clears `owner_`. Browser creation is asynchronous, so `OnAfterCreated` can fire after the root window and the native window are already destroyed. At that point the browser is attached to nothing, and nobody will ever close it. The owner also probably drops its reference when it detaches. But the client handler keeps calling this object until the browser has closed, so the object has to stay alive until then.

My plan is this. `DetachOwner` sets an atomic `orphaned_` flag, since the UI thread reads it. It then posts a task to the UI thread that takes a self-reference into `keep_alive_`, but only if a browser is still pending. I post instead of assigning directly because `browser_pending_` is UI-thread state and `DetachOwner` runs on the main thread. `browser_pending_` is set in `CreateBrowser` only after `CreateBrowser` succeeds. On failure that call now returns early, so a browser that will never come does not keep the object alive forever. When `OnAfterCreated` sees `orphaned_`, it calls `CloseBrowser(true)` and returns without attaching a render handler. The normal close sequence then runs `Destroy()` in `OnBeforeClose`.

In `OnBeforeClose` I clear `browser_pending_` and release the self-reference. I must not drop it inline, because that could delete `this` while the framework is still inside the call. So I post a static `DropReference` that takes the `scoped_refptr` by value, and the last release happens after the callback has returned. There is one ordering edge case: the browser may close before the posted keep-alive task runs. That is harmless, because by then `browser_pending_` is false and no reference is taken. If the browser already existed when the owner detached, the existing close path still applies, and the keep-alive only spans the wait for `OnBeforeClose`. The header needs the new members, `<atomic>` and the updated `DetachOwner` comment. The test fake host also needs to record `CloseBrowser` calls.

The tests should pin down three things. The window style must lack `WS_BORDER`. For a 300 by 200 window, the window size, the client size and the view rect must all be 300 by 200, and the client origin must be the window origin. For the late-browser case, I create the browser, detach, and destroy the parent so `hwnd()` becomes null. `OnAfterCreated` should then produce exactly one `CloseBrowser(true)` and no render handler. After `OnBeforeClose`, the view rect should fall back to the 1 by 1 minimum, with no second close call.